The server's --help output is misleading. Its usage line reads "<executable_name>" instead of naming grellow-server, and it advertises --help-all, which promises Qt's own options that the server does not take. Help should name the program and list only options the server really accepts. --help-all should then be rejected like any other unknown option, not treated as a request for help.

Right now parseCommandLine calls addHelpOption, and Qt's built-in help option brings --help-all with it. The code then treats either one as a request for help and returns parser.helpText() unchanged. That text has two problems. Its usage line says "<executable_name>" because the application object is created after the command line is read, so Qt has no name to put there. It also lists --help-all, which means "include Qt's options", and the server does not take those.

I will declare my own -h/--help option with the same description Qt uses and drop the special handling of "help-all". An unrecognised --help-all then falls through to the existing unknown-option path and reports a usage error. For the name, I will keep everything from Qt's help text after its first line and put "Usage: grellow-server [options]" in front. This probably assumes the usage line is the first line of Qt's help text. Setting an application name is the other route, but it depends on global state that isn't set up yet at parse time.

Tests should check three things. --help-all is now a rejected argument. The help text starts with the new usage line. Every --option the help names parses without "Unknown option".